Loading a music file into a slot has two problems today. It reads whatever the path names with no limit on size, so a very large file triggers a huge allocation, and a FIFO or device can stall the load. It also throws away the slot's current track before the new file has been read, so a failed read can leave the slot empty. Music loading should follow the same bounded, non-blocking rules as texture loading, and a file that cannot be read should leave the slot as it was.

Today `MusicPlayer::loadStream` opens the path with `fopen` and measures it with `fseek` and `ftell`. It bails out only when the length is negative. It then deletes `streams[slot]` and `buffers[slot]`, allocates `size + 1` bytes and calls `fread`. Nothing caps the size or checks what kind of file it is. The old track is already gone when the allocation runs, so an out-of-memory result leaves the slot empty, and a short read is only noticed when `decodeMusic` is handed the `read` count.

The texture loader is being moved onto a shared `readAssetFile`, which reads a regular file of at most `ASSET_MAX_BYTES` whole and never blocks. I want music to go through the same reader instead of adding its own checks to the `fopen` path. That gives one place for the limits and the failure text, and `loadStream` only has to pass `readFailure` on to `reportMusic`. I call it before touching the slot, so any read failure returns with the previous stream and buffer still in place. Only once I hold the bytes do I free the old pair and take ownership of `image` as `buffers[slot]`. I then decode with the `size` the reader returns. The `cerrno` and `cstring` includes are no longer needed.

I still need to check whether `decodeMusic` relied on the spare trailing byte the old allocation gave it. I also need to confirm that the reader's buffer is freed with `delete[]`, as the existing cleanup does. Tests should pin down three things. A missing path, a directory or FIFO, and an over-limit file should each fail at once with a reported reason and leave the loaded track playable. A valid file should still replace the track. A file that reads but fails to decode should still report the decoder's reason.